Several parsers that read JSON strings as views each repeat the same steps: peek past whitespace, report EOF, refuse a non-string as invalid type naming "a string", eat the quote, then parse. The copies have drifted; one skips the EOF check. A single shared zero-copy string reader is wanted so every caller gives the same errors.

Right now read_string checks the leading quote itself and then copies the body out of parse_string_body. The callers that want a view instead of an owned string skip read_string and repeat the quote handling in place. They do it in read_strings_into, the trusted-witness argument, read_hash_entry and read_assertion. The repeats differ: the witness reader has no EOF branch, so at EOF it goes to peek_invalid_type with a negative peek. read_assertion checks for a quote before it eats, so it does not need the checks.

I'll pull the preamble into read_string_view, which hands back parse_string_view's result and the escaped flag. Then read_string becomes a thin copy over that view. The header comment has to say how long the view lives: it points into the text when nothing is escaped, and into the reader's buffer otherwise, until the next string is read. Every caller switches to it. read_hash_entry keeps its fast path by peeking for the quote itself before read_plain_wire_hash. Tests should check that EOF inside an array of strings gives "EOF while parsing a value", that a number gives the invalid-type error, and that escaped strings still decode.